In software (non-hardware) mode nothing drawn ever reaches the window. PresentScreen just returns success without showing the screen image, and ClearScreen does nothing at all when there is no hardware device. A program running in software mode therefore sees a blank or stale window. Presenting should copy the software screen image into the window, honouring the vsync-wait setting, the source and destination rectangles, and the 320×240 emulation. Clearing, whole or by rectangle, should fill the image with the background colour. Tests should be able to check window pixels in software mode too.

Right now PresentScreen has a software branch that only sets the result to 0, with a comment deferring the work until a software renderer exists. ClearScreen leaves early whenever hardware mode is off or there is no device, so in software mode it neither clears the screen image nor records anything about the front screen. The only code that fills the software screen image is a private helper in the graphics start-up file. MakeScreenImageIfMissing calls it once, right after creating the image, and it always fills the whole image.

For clearing, I want one fill routine that both places can use. I'll move it next to the draw-target code, expose it as FillWithBackground in that header, and give it an optional rectangle, where null means the whole image. The rectangle edges are clamped into the image with the existing Clamp helper, so a rectangle that runs past the edges is cut to fit. ClearScreen already turns a rectangle with a negative left or top into null, so those cases clear everything. While moving the helper I'll mask the background colour to 24 bits before adding the opaque alpha. The old helper ORed the full value in, so any stray high bits would have landed in the alpha byte, which was already all ones. After filling, software ClearScreen sets gTarget.frontDrawn, which is probably what the hardware path's bookkeeping expects too. The start-up file then calls the shared routine with null.

For presenting, the simplest route to the window is GDI. I'll describe the screen image as a top-down DIB with a negative height and BI_BITFIELDS masks: 5-6-5 for SOFT_RGB565 and 8-8-8 for the 32-bit kind. That way no pixel conversion is needed. The DIB width comes from the pitch divided by the pixel size rather than the logical width, so padded rows line up. When emulation is off and the destination's right and bottom edges equal the screen size, I'll use SetDIBitsToDevice for an unscaled copy. Note that this check does not look at the destination's left or top. When emulate320 is on, I'll stretch the top-left 320×240 quarter onto 640×480. One GDI oddity matters here: for a top-down DIB the source Y of StretchDIBits is counted from the bottom edge, so the top quarter needs a source Y of 240, not 0. I'll leave a comment on that. Every other case stretches the source rectangle onto the destination. If gScreen.vsyncWait is set, I'll pace with WaitVBlankPaced before drawing. Nothing happens without a valid soft image or a window.

I'm not going to route this through a DirectDraw-style surface or build a cached DIB section. Building the header on every present is cheap, and it keeps the screen image as the only copy of the pixels.

On the test side, the draw-target tests have a local ScreenPixel helper that reads the desktop colour at a client-area point. Software-mode tests will need the same check, so I'll move it into the shared test utilities as WindowPixel, declared in the test header next to the others, and update the existing tests to call it.

A test should start the library in software mode and set a background colour, then call ClearScreen and PresentScreen and read WindowPixel to check the colour. A rectangle clear should change only its own area. It is also worth covering an emulated 320 screen, where a box inside the top-left quarter appears scaled and nothing beyond that quarter shows, and repeating the fill checks for both pixel formats.